The point list works out each point's byte offset in the input and output areas with its own private size rules, as it walks the four point sections. Any other part of the program that needs the same offsets or area sizes has to repeat those rules and can drift from what the list shows. The offset and area-size rules should live in one shared place that the point list uses. The list must look exactly as it does today: the same offsets, the same per-slave and search filtering, and the same input and output totals.

Today BuildLines keeps two running counters. inputOffset starts at kInputAreaStart and outputOffset starts at 0. It walks analog inputs, digital inputs, analog outputs and digital outputs in that order. For each point it takes the current offset as the line prefix, then advances the counter by AnalogBytes(point.Size) or by DigitalInputBytes/DigitalOutputBytes of the data type's first letter. Only after that does it ask the filter whether to add the line. At the end the two counters become contents.InputBytes and contents.OutputBytes. The byte rules are three small file-local helpers: 2 or 4 bytes for analog sizes 16 or 32, and 0 otherwise; D/H/S give 1 byte and P gives 2 for digital inputs; B/D/H/S give 1 byte for digital outputs.

Those rules describe the device's memory layout, not the text of a list. Anything else that needs a point's address, or the size of either area, would have to copy them. I want one function that takes the whole ConfigTemplate and returns, for every point of each kind, its placement with an Offset, plus the total InputArea and OutputArea. BuildLines then reads from that layout instead of counting. I could have moved only the three helpers into a header and kept the counters here. But the order of the sections and the starting offsets are part of the rule too, so the whole computation belongs in the shared function. I still need to check that it starts the input area at kInputAreaStart, continues the output area from analog into digital outputs, and keeps the same section order.

Once the counting is gone, the four section loops are identical apart from the banner, heading, point list, placements, line kind and line formatter. A generic lambda over those removes the repetition. The indirect-message section has no offsets and stays as its own loop.

The filter must not affect offsets. Offsets depend on every point of a kind, whichever slave it belongs to. The list only shows the selected slave's points, or in the search case the matching ones, yet each line keeps its true address. The old code got this by advancing the counter before the filter test. Now I index the placements by the point's own index, so each placement vector must have exactly one entry per point, in the same order as the config. I convert the int index to size_t to avoid a sign warning. Points with unknown sizes or data types still take 0 bytes and share an offset with the next point, as before. An empty section simply adds its banner.

BuildPointList and BuildFoundPointList both go through BuildLines, so both get the same offsets without further changes. I only rewrap the long lambda line in BuildPointList. The new layout function and its type need a header and source file of their own. They probably also need an entry in the build, and perhaps a caller elsewhere that uses the area sizes. That caller still needs a look.

Tests should pin down the behaviour that must not move. Take a config with several slaves and a mix of analog sizes and digital data types, including an unknown type. The listed offsets for one slave must skip the other slaves' bytes. The InputBytes and OutputBytes totals must match the old sums. A search list must show the same offsets for the points it finds. The layout function should also get its own direct test of placements and area sizes.